The source is not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. We want these files brought in line with the project's formatting style so that reviews show only real changes and the formatter stays quiet.

In this file the two simulation/condition_*.h includes sit above the database/ includes, which breaks alphabetical order in that block. In CmbPressure_Click, the assignment to sim.TxtPressure goes past the line limit that the neighbouring lines appear to respect. Neither problem affects behaviour. They only create noise whenever someone runs the formatter. The fix is to move the two includes below database/quenching.h and above simulation/intensities.h, and to break the long assignment after the equals sign. That is the style the formatter uses elsewhere for long initialisers.

The same pass probably touches other sources too: include order, case indentation, and wrapping of long expressions. I will keep every change whitespace-only or a pure reordering, so that no logic moves. Reordering includes can expose a header that silently relied on an earlier include, so the whole project needs a rebuild. The existing tests should pass unchanged. No new test applies beyond a clean build and possibly a format check.